When a periodic autosave copy of the map can't be written, the editor stays silent and the user doesn't learn that their work is no longer being backed up. The failure should be reported to the user once, in a message, and not again on every autosave tick.

Right now `CommandRouter::AutosaveDue` only calls `editor_->Copies().Tick(editor_->Document())` when there is an editor. Whatever goes wrong inside the tick never reaches the screen. A user could keep working for hours thinking recovery copies exist when none are being written. The copies object already knows when a write fails, so the router only needs to ask it. I'll have it hand over a pending report through `TakeReport()`. Taking the report clears it, so the message appears once rather than on every timer tick while the disk is still failing. The text also goes to debug.txt. I'm putting the dialog in the router, not inside `Tick`, so the copies code stays free of windows and can be tested natively. I'll show it with the existing `ShowProblem` from UserMessages, owned by the main window's handle.

The early return when there is no editor keeps the present behaviour. An empty report shows nothing. A test should make writing fail, fire autosave twice, and check that exactly one message appears.